When a menu is opened from the keyboard with Alt, or with Alt and a menu's letter, and then closed, the text box that had the focus loses its caret position and selection. This shows most in a county name box while it is being completed: the typed part stays, the suggested rest is selected, and after a trip through the menu bar the next letters go in after the whole name instead of replacing the suggestion. A menu opened with the mouse already leaves the box as it was. Opening a menu from the keyboard should do the same.

KeyRouter::eventFilter handles FocusIn and FocusOut by reading the focus reason. Any reason other than ActiveWindowFocusReason or PopupFocusReason counts as a move between controls, so Qt::MenuBarFocusReason falls into that path. The focus going to the menu bar and coming back is treated like a real move, and m_focusedControl bookkeeping runs on it. On the way back the QLineEdit's caret and selection do not survive, probably because Qt places the caret anew when the line edit gets focus for that reason. A completing box then has lost its selected tail.

I want to catch MenuBarFocusReason early and send it to a new private keepThroughMenuBar. On FocusOut it records the box together with its text, cursorPosition, selectionStart and the length of selectedText, then lets the event continue. On FocusIn it takes that record with std::exchange, so it is used only once. It acts only when the same box comes back with the same text. It delivers the focus event itself, with m_deliveringFocus set, and then puts the selection back. If the cursor was at the start of the selection it uses a negative length, so the caret end comes back the right way round. With no selection it restores only the cursor. A QPointer guards the case where the box is destroyed during delivery. For watched objects that are not boxes the record is cleared and nothing else happens. The header needs a MenuBarCaret struct, an m_menuBarCaret member, and a QString include. The source file needs <utility>.

Tests should check a completion selection both ways round across Alt, a plain caret with no selection, text changed while the menu was open (nothing is restored), focus coming back to a different box, and that no move between controls is recorded.